The chart's background gradient and a font's gradient are not published as properties, so they cannot be saved, loaded or edited like the chart's other sub-objects. Expose both so they round-trip with the chart. Extend the sample chart configuration so it exercises them.

The Configure function sets up a sample TChart covering 3D rotation, zoom animation and pen, and left-axis range, grid and title. None of that touches gradients, because the chart's Gradient and a VurFont's Gradient are not declared as published properties yet. I am adding DeclareGradientProperties, registering it with the other chart classes, and publishing Gradient on the chart and on TVurFont. The fixture then needs values that would be lost if those properties failed to stream. So I make the chart gradient visible, give it clAqua as mid colour and gdLeftRight as direction, and turn on the outline of the foot font's gradient.

The chart's Gradient uses a finder, FindGradient, and the font's uses GetGradientObject. That way an unused gradient probably stays unstored and is created only when first reached. The font header comment already says the outline and shadow are stored "only once they exist". Calling GetGradient in the fixture should create the object, which puts the stored path under test. A test should check that the visible flag, mid colour, direction and the foot font gradient's outline all survive a save and reload. It should also check that a chart with no gradient set writes no Gradient entry.